NGlyphSet and NFont each carry their own copy of the same dynamic-buffer routine. Each copy releases and renews the quad batch, hands its buffers to the mesh, and registers or unregisters with the renderer. Keeping the copies in step is error-prone. The routine should live in one place, and both classes should keep their current behaviour, including during shutdown.

Today NGlyphSet::ReleaseDynamic calls batch.Release and nulls vertexBuffer and indexBuffer. RenewDynamic calls batch.Renew, copies the batch's buffers into the mesh fields and registers `this` through NRenderer::GetInstance. The destructor calls ReleaseDynamic and then unregisters only if NRenderer::Instance is still set. NFont repeats every step, so each class includes NRenderer.h only for this. Since the batch owns the buffers, it is the natural owner of the hand-off. I'll give NQuadBatch three calls, RenewFor, ReleaseFor and DetachFrom, each taking the NMesh that draws it. A shared base-class helper would also work, but that would tie the mesh hierarchy to quad batches.

The shutdown guard has to move along with the code. Unregistration must still be skipped when NRenderer::Instance is null. NFont::RenewDynamic must still call ResetFrame, because queued strings point into its character buffer. Moving the batch renewal after the reset is harmless. Tests should check that a glyph set still draws after the move, and that destroying sets and fonts after the renderer is gone does not crash.